While a run holds the line, a modal dialog the run opens (asking for a file name, say) does take typed keys. Its own completion list and combo-box drop-down are still refused, though, so the user cannot pick a suggestion or choose an entry in the list. These popups belong to the dialog and should take input like the dialog itself.

Today RunGuard::eventFilter lets an event through only when widget->window()->isModal(). Everything else counts as the rest of the program and is refused, unless it is a wheel that only scrolls or a click in a scroll bar. A QCompleter list or a QComboBox drop-down is a window of its own of type Qt::Popup and is not modal. So its window() fails the check, and keys sent to it are counted as refused even though the dialog opened it. I could try walking the parent chain, because a window whose ancestor is a modal window clearly belongs to the dialog. I keep that walk, but it is probably not enough alone: a completer's popup may not be parented under the dialog at all. So I add a second rule. If QApplication::activeModalWidget() is set and the widget's window is a Qt::Popup, I let it through. The reasoning is that while a modal dialog is up, no other window takes input, so any popup must be the dialog's.

Non-popup windows outside a modal window, and popups while no modal is up, stay guarded, so menus and lists of the main window are still refused. The test should open a modal dialog during a run with a line edit that has a completer and with a combo box. It types into the line edit, moves in the completion list and closes it with Escape, then picks the second combo entry. It checks the text, the row, the chosen index, that no input was refused, and that the run still completes.